The Preview command, which shows a partition's root directory, is becoming usable, but there is still no way to capture its window without someone clicking through the interface. Today `quillmark --screenshot FILE` only captures the main window. Documentation and automated checks also need a picture of the preview window. I want `quillmark --preview-screenshot FILE` to render that window, for the first drive's last lost partition or its first partition when none is lost, into a PNG and exit. It must work alone or together with `--screenshot`, and fail clearly when no preview can be drawn.

Right now main recognises a single option that takes a value, `--screenshot`, and stores it in one string. When that string is set, main attaches the drive sources and stops with an error on stderr if attaching fails. Otherwise it builds a TfrmMain at kScreenshotSize, shows it, calls ChooseFirstDriveAndLost, and saves the main window with SaveWindowPicture. Nothing captures the preview dialog. With Preview now wired to PreviewExecute, and a SavePreviewPicture helper that picks the row, swaps ShowPreview for a non-modal show and grabs the dialog, the entry point only has to expose it.

The two options parse the same way: a flag followed by a file, printing Usage and returning 2 when the value is missing. So I handle them in one branch and assign to whichever string the flag names, with previewShot next to screenshot. This keeps the missing-argument handling in one place. If a flag is repeated, the last value wins, as it already does for `--screenshot`. The headless path now starts when either string is set, so both options share the attach-failure handling and the stderr-only messages.

Order matters when both are given. I take the preview picture first and then return 0 at once if no main-window screenshot was asked for. SavePreviewPicture selects its own drive and row, which may differ from the first lost row, so ChooseFirstDriveAndLost runs afterwards to leave the main window in the state its picture documents. A preview failure gets its own message, "cannot draw the preview into …", and exit code 1. The helper returns false not only when the file cannot be written but also when the first drive has no usable partition or no preview was shown, so "cannot write" would mislead. One thing to check: PreviewExecute may show a message box, for example for HPFS. The screenshot path promises that questions go to stderr, so that promise still needs confirming for this route. The header comment and Usage text also need the new option.

Tests should check several cases. `--preview-screenshot` alone writes a PNG and exits 0 without producing the main-window picture. Both options together write both files. A missing value prints usage and exits 2. An image whose first drive yields no previewable partition exits 1 with the preview message.